When an exception's `__notes__` attribute is something other than a list, the error text builder throws away everything it has gathered and returns only the "unavailable" placeholder. The message and traceback should survive, with a line saying the notes could not be read and why. Losing the whole report hides the actual failure from the user.

Today `errorText` fetches `__notes__`. It clears the error if the attribute is missing. If the attribute is present but fails `PyList_Check`, it clears the error and returns `unavailable`, so one bad attribute wipes out the whole text. I want to keep what is already in `*message` and add a failure line. Calling `PyList_Size` on the object gives me this. It returns a negative value for a non-list and sets a Python error. It does this without running any of the script's code, which calling `len()` on an arbitrary object could do. I then append "FAILURE obtaining len(__notes__): " followed by `py::detail::error_string()`, which formats that pending error. I still need to confirm that `error_string` leaves no error set afterwards. If it does leave one, I must clear it before building the rest of the message.

While I'm here, the comment on `utf8` is wrong. On failure it returns nullopt with the encoding error still set, not cleared. I'll correct the comment so callers know they have to handle that error. For tests: a real list of notes must still print as before. A string or int assigned to `__notes__` must keep the exception message and gain the FAILURE line. No Python error may remain set when `errorText` returns.